A run's result is called its "end" (RunEnd, the result's `end` field, describe_run_end), while "end" also names the end requests that interrupt runs. Code that handles both reads ambiguously. The result kinds need one clear name, with unchanged behaviour, exit codes and --json output.

Today RunWatch::after_tick returns an optional RunEnd. It reports REFUSED when the job is refused for good, COMPLETED or CRC_FAILED from the job state, WENT_AWAY when the line is gone, and TIMED_OUT, NO_LINK or STALLED from the limits. RunResult stores this as `end`. worth_another_try switches on it and also checks end_request(), and describe_run_end turns it into words through describe_end. So "end" means both the way a run finished and a request to stop, often in the same function. The bare NOT_STARTED exit status also probably shares its name with the enumerator, which adds to the confusion.

I will rename rather than only add comments, because every caller gets clearer at once. RunEnd becomes RunOutcome in its own header, and this header's include and after_tick's return type follow. RunResult::end becomes `outcome`. describe_run_end becomes describe_outcome, and its helper gets a distinct name so the two do not collide. The exit path will go through exit_code(ExitStatus::NOT_STARTED). The enumerators stay the same, and the switch in describe_outcome_words still lists every one, including NOT_STARTED and INTERRUPTED. I still need to check exit_status_of and the --json writer, so that no key or status number changes with the field's name. Tests should check that after_tick gives the same outcome for each condition and that the exit codes are unchanged.